Reading a page's title costs far more than it should. Every piece of the page read is also decoded to text that is then thrown away. Everything after "<title>" is kept in memory, and the title is copied several more times on its way out. Whether a title is taken as UTF-8 or Latin-1 depends on how much of the page happened to be read, so bytes after "</title>" can change the result. Titles should be read with memory bounded by a fixed buffer plus the title itself. The encoding should be judged only on the page up to the end of its first "</title>".

Today `TitleScanner` receives 64 KiB chunks from `PageFile::read`, which allocates a fresh `QByteArray` for each one. For every chunk it decodes the whole thing into a `QString` only to learn from `hasError` whether the bytes are valid, and then discards that string. Before the opening tag it keeps a short tail of the page. Once the opening tag is found it keeps everything from that tag onward, so a long title is held in `kept`, copied again with `mid`, converted to text, and copied once more by `RemoveLineBreaks`. The encoding verdict covers every byte read, and the last chunk usually runs well past "</title>". A bad byte after the title can therefore push the title to Latin-1, and a character cut off at the end of the last read is never judged at all.

I want one pass through a fixed buffer that records where the first "<title>" and the first "</title>" begin, and nothing more. The first read is small, since most pages close their title early. Later reads fill a fixed buffer, and the last `kCloseTag.size() - 1` bytes are carried over so that a tag split across two reads is still found. An overlap of 7 is enough. A closing tag cannot fit inside it, so it is never found twice. An opening tag that fits wholly inside the overlap was already found on the earlier read, and searching for it stops once `open` is set. The search itself probably belongs in the shared tag search header as `FindTag` over a `QByteArrayView`, instead of the local `findTag` and `asciiLower`.

Once the positions are known there are two cases. If the buffer never slid, meaning `bufferStart` is still 0, the whole head up to the end of "</title>" is still in the buffer. The title is sliced from it, and `isValidUtf8` is run on that head. Otherwise the title is read once with `pread` into a buffer of exactly its size. The prefix before it is then re-read in pieces through a stateful `QStringDecoder` writing into a reused buffer, so that pass costs a bounded amount of memory as well. The split between prefix and title always falls right after the ASCII "<title>", so checking the two parts separately gives the same verdict as checking them together. The closing tag is ASCII too. Since `PageFile` only ever opens regular files, `pread` is available, and a short or failed read of the title yields no title rather than a partial one.

I considered keeping the incremental decoder and simply stopping at "</title>". That still decodes bytes into throwaway text, and it still keeps the title's bytes growing in memory while the scan runs. Recording offsets and reading the title afterwards keeps the scan's memory fixed.

On the text side, `RemoveLineBreaks` should take its `QString` by value and flatten it in place, returning early when it holds no line break. Its declaration in the header changes with it, and its other callers probably need a look. In `ReadPageTitle` I release the bytes before flattening, so a long title is never held twice as text. A closing tag that begins before `open + kOpenTag.size()`, or a missing opening tag, still gives `noTitle`.

The fuzz model has to state the new rule: the page up to the end of its first "</title>" must be well-formed UTF-8. It should drop the allowances for a cut-off character and for the read size. Unit tests should pin down several things. A tag that straddles the first small read should be found, and so should one that straddles a later buffer boundary. A title longer than the buffer should come back intact. A bad byte after "</title>" should no longer force Latin-1. A bad byte before the title of a long page still should.